The trap handler keeps a display name for every host and OID pair, and it uses them only when a trap arrives and an event text is built. A configuration registers one name for every tag, which can be tens of thousands. Today each name costs a tree node plus a joined host and OID string, so this table takes far more resident memory than the names themselves need, and OID texts shared by devices of the same model are stored again for each device. The names should take much less memory and keep today's behaviour: for each host, the name set last for an OID wins.

Right now CSNMPTraps keeps m_names as a std::map from the string host + "::" + oid to the display name. AddDerefItem calls insert_or_assign under m_trapsMutex, and NameFor builds the same joined key to look the name up. The names are written once per tag while the configuration loads and read rarely, only when a trap comes in. So the map costs one node allocation per entry, and each entry carries a joined key that repeats both the host and an OID text that many devices share.

I'll put this into a small class, CTrapNames. It maps each host to a flat vector of (pointer to pooled OID, name) pairs. The OID texts live once in an unordered_set, and a pointer into that set stays valid across rehashes. Set only appends, so registering stays cheap. I'll track a sorted flag that drops as soon as an OID arrives that is not strictly greater than the last entry. Find sorts lazily the first time and then uses lower_bound. I considered an unordered_map keyed on host and OID, but that still costs a node per entry, and a sorted map is what we have now. The vector grows by about an eighth each time, not doubling, because these lists stay alive for the whole process and doubling's slack would never be used.

The tricky part is duplicates. The last Set for an OID has to win. A stable_sort keeps insertion order within each run of equal OIDs. I then reverse each run and let std::unique keep the first entry, which is now the latest one set. After that I call shrink_to_fit. A Set after the first lookup whose OID is not strictly greater than the last entry clears the sorted flag again, and the next Find re-sorts the list. Because Find now changes the list, it can't be const, and neither can NameFor, so the header declaration changes with it. The mutation has to happen under the same lock as Set. AddDerefItem holds m_trapsMutex, but I still need to check that every path that reaches NameFor holds it too. The header also needs <unordered_map>, <unordered_set>, <utility> and <vector>, and this file needs <algorithm>.

A test should register many OIDs for one host in descending order, plus the same OID under a second host. It should rename one OID twice and check that the newest name is the one found. It should check that every other name survives, and that an unknown OID, a prefix of a known OID, and an unknown host all return null. It should also set names after the first lookup, including one before the current first entry, and check that those names count.